Filtered cursors leave too much work on the table. A TEXTSEARCH over a field that has a word index is still checked record by record. When filter settings turn on the cost rule with estimates, a condition whose index would collect nearly every key is still read from that index. And when a filter limits the first field of the active index, walking in index order still starts at the index's first key and runs to its last. Filtering should use the word index where it gives the same answer, respect the cost rule, and confine index walks to keys the filters can accept.

Today NodeLevel gives each node of a filter's expression a level of 2, 1 or 0, bottom-up, and writes it into a map passed by reference. A leaf gets level 2 only when PlanCondition finds an index that answers it, and that plan decides nothing beyond whether an index exists. TEXTSEARCH never reaches a plan, so it always costs a full record pass. When filtering, the walk functions (EdgeEntry, SeekKey, InRange) know only the explicit range, range_low_ and range_high_. A filter such as a comparison on the active index's first field narrows the visible bitmap, but the B-tree walk still begins at tree.First or tree.Last and skips hidden records one at a time.

For word search I plan to add PlanWordSearch. It turns each search word into a low and high key in the word index (TWordRange), and it returns false whenever the index cannot match exactly what record-by-record evaluation would return. Trailing-star words and the collation are the likely traps there, so the check has to be strict rather than hopeful. It takes a null out-pointer for the level pass, like PlanCondition does.

The cost rule needs the node and its filter together. So NodeLevel takes the TFilter, writes into its levels_, and marks nodes in costly_. EstimateCondition returns the number of keys a plan collects, or -1 when the index keeps no counts. Above nine tenths of the active records, the condition drops to level 0 and is marked costly. Dropping it outright would be wrong next to an indexed sibling: once the other side has already produced a small bitmap, narrowing it from the index costs less than evaluating records. RaiseLevel puts such a node back to 2 in that case. NOT passes the costly mark up to its parent, so NOT over a costly condition can be raised as well.

For the walk I want a TSpan, a low key, a high key and a Prefix byte count, stored in span_. ConditionSpan derives one from a condition on the first field. It returns false when the condition accepts keys at both ends, which is the case for <> and is why a one-sided bound is not enough. NodeSpan intersects the spans under AND and takes their hull under OR through Narrow. ComputeSpan combines the active filters. Keys are compared only over Prefix bytes through CompareSpan, because later fields may be descending and a full-key compare would be wrong. EdgeEntry must seek from whichever end is nearer, the range or the span. SeekKey must raise its target to the span's low end, and InRange must reject keys outside the span. ComputeSpan probably belongs where the visible set is recomputed, and span_ must be cleared when the filters or the active index change. That needs a look.

Tests should pin down that results are the same with and without these shortcuts. The randomized cursor model is the right place for that. I'll give it a nullable boolean FLAG, with NOT FLAG and OR FLAG IS NULL variants that exercise filters on a field no index has, plus TEXTSEARCH with multiple words and trailing stars over NAME. The model must agree in both directions of travel, both with and without the word index, and also with the cost rule on.